Right now any code can call Service<T>::install and swap the global implementation for good, with nothing restoring the previous one. That lets a test leak fakes into later tests, and it lets production code bypass the scoped mechanism. Installing should only be possible through ScopedService, so every install is undone.

Service<Interface> holds a static s_current pointer. It exposes a public install() that overwrites it without remembering what was there before. ScopedService already does the right thing: it saves the previous pointer, installs the new one, and puts the old one back in its destructor. But because install() is public, nothing forces callers through that path. The plan is to drop install() entirely and make ScopedService<Interface> a friend, so it can read and write s_current directly. That needs a forward declaration of ScopedService ahead of Service. I'm keeping current() public, since read access is harmless and lets code check for absence, and I'll note that it returns null while nothing is installed.

Other callers of install(), probably main() and maybe some test setup, have to move to a ScopedService that lives long enough. They still need a look. A test should check that nested scopes restore the outer implementation in reverse order, and that current() is null again once the last scope ends.